When someone picks an ONVIF-only device in the installation wizard's device list, Next turns grey. The only explanation is a hint line at the bottom, which is easy to miss, so the wizard just looks stuck. Next should stay clickable for such a device. Clicking it should show a message box saying that this wizard cannot change the device's network settings and that they are changed on the device's own web page, and the wizard should stay on the list. Devices found by the wizard's own search should behave as they do today.

Right now SelectDevice sets record to null whenever OnvifRow(row) matches. EnableNext(record != nullptr) then greys Next out. The only explanation is ShowSelectedRowHint, which puts a short line in the hint area and the longer "answers ONVIF discovery… Double-click its row" text in its tooltip. So a user who ignores the hint line sees a dead button and gets no reason. I want Next enabled for an ONVIF row too, while the frame still never receives an ONVIF device, because there is no DeviceRecord to copy into m_pFrame->m_device.

The frame's OnNext moves to page 2 by itself, so the list page needs a way to refuse. I'll add a virtual MayGoToSettings on IDeviceListPage that returns true by default. COrvaneDlg calls it before ShowPage(2) and returns early if it says false. g_nNextPage stays at 2, so a later Next asks again. In CDlgSearchIP, MayGoToSettings checks OnvifRow(m_list->GetSelectionMark()). For an ONVIF row it shows a message box titled "Installation Wizard" and returns false. Otherwise it returns true. I could instead handle the click inside the page, but the page has no hold on the frame's navigation, and a hook keeps the decision on the page that knows what is selected. The explanation text goes into one constant, so the tooltip and the box can't drift apart.

There is one edge case. UpdateOnvifRows rebuilds the ONVIF rows and restores the selection by endpoint. If the selected device says Bye, no row matches, the selection mark stays below zero, and Next would otherwise stay lit for a device that is gone. So after the restore loop I disable Next when nothing is selected. The hint line refreshes afterwards as it does now.

The tests need a few checks. Clicking an ONVIF row should leave Next enabled, keep the hint, and make MayGoToSettings return false with exactly one recorded box whose text mentions "own web page". Clicking a searched device should make MayGoToSettings return true with no box. A Bye for the selected ONVIF device should turn Next off. On the frame side, a fake list page that refuses should keep the wizard on the list with g_nNextPage at 2, and it should move on once the page allows it.